The paper rendering code (the PDF painter and the ESC/POS encoder, interpreter and pictures) sits under the platform layer and its namespace, even though it is about laying out paper, not about the operating system. It should live in its own printing area and namespace. Every user of it, including the CUPS scheduler tests, needs to keep building and behaving the same.

Today the CUPS frozen-scheduler test builds `CupsPrinterSystem` with `platform::PdfPainter::kDefaultPaperWidthMm` as its paper width, for both the `bounded` and the `fresh` instance. Once the painter moves to the `paper` namespace, with its header under printing/pdf, that qualified name stops resolving. The test fails to compile even though its logic is untouched.

I will only requalify the two constructor calls as `paper::PdfPainter::kDefaultPaperWidthMm`. I will not add a using-declaration or an alias back in `platform`. A shim like that would hide where the code now lives and invite new code to keep using the old name. The other arguments stay as they are: the empty settings and `kBound`. The test keeps its meaning: requests fail within the bound while the scheduler is frozen, and work once it wakes. The other callers need the same update: the CUPS header's default argument, the PDF printer system, the service setup and the other CUPS printer tests. Any include of the old paths probably needs a look as well. The existing assertions still pin down the behaviour, so no new test is needed.